The main window hard-codes which controls each of its five tabs shows and hides, in a fixed tab enum and switch. Adding or reordering a tab means editing that table by hand. Tabs should be able to describe their own view and buttons, and the window should work out the show/hide set from those descriptions.

Right now TabChangeFor(int tab) switches over MainTab values. Each case lists its shown and hidden control IDs explicitly, the legend is set before the switch, and only the two tree cases set the tree checkboxes. Any other index only hides IDC_BROWSER. The hidden lists repeat every other tab's controls, so they drift whenever a tab gains a button. PrepareTreeMenu also hard-codes tab 0 as the BHO tab. I want the rule derived from a vector of PageLayout, which comes from the shell Page header. Each layout gives a view kind, its buttons and a legend flag. The selected page shows its view control and buttons. Every control of the other pages that it doesn't own gets hidden once. That way the shared tree and list are never hidden by a sibling. The browser view maps to no control because its page places itself.

An out-of-range index should yield an empty change. The tree's checkbox state is set only for the Tree and CheckedTree views. The tree-menu preparation probably belongs to the BHO page now, so I'll drop it here. The dialog still needs to build its pages and find them by type. Its tests need to move to looking up the products page by type. A test should pin down that the shown and hidden sets are disjoint, with no duplicates in the hidden set.